When a batch converts several files into one folder, a file's output can take the name of a later input before that input has been converted, or overwrite an earlier file's output. Each output should avoid every file of the batch, not only its own input, so no source or result is lost.

Today outputPath builds the output folder, "/" and the output name. It puts "NEW_" before the name when the path equals the input up to the case of A to Z, or names the same existing file. It then keeps adding the prefix only while the path is still that one input. It knows nothing else about the batch. So converting a.mp4 to mkv can land on a.mkv's name when a.mkv is queued next, and two inputs that share a stem collide on one output.

I am giving outputPath an optional pointer to the batch's files and extending the existing prefix loop to run while that set holds the path. A default of nullptr keeps current callers working. The loop already handles repeated prefixing, so this is cheaper than building a separate renaming scheme. withNewPrefix has to move to a shared place, probably the new output-files header. The progress loop builds the set from every row before the first file runs, so later inputs are protected. Either the set or its caller also has to record each finished output, or earlier outputs stay unprotected; that still needs a look. The header only needs a forward declaration of BatchFiles. A test should pin down that an output colliding with a later input, or with an earlier output, gets "NEW_", repeated as needed, and that a null pointer behaves as before.